Several places in the app each keep their own copy of a small helper that shows the hourglass cursor for the length of a scope and puts it back on exit, including on errors. The copies have drifted apart, and some offer an early restore while others do not. There should be one shared wait-cursor helper, used everywhere the app shows a busy cursor.

Right now the catalogue-open step, the index tree build, the search run, suggestion loading and the full-screen picture load each define a private RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Two of these, WaitCursor here and TreeWaitCursor, also carry an m_active flag and a Restore() method, so the cursor can be given back early without a second restore at scope end. The others restore only in the destructor. These are five copies of the same idea under four names, and that is the whole problem.

I'll put a single ui::TWaitCursor in the platform UI layer and include it in each user. Before choosing the plain-destructor form, I need to check whether anything in these scopes calls Restore() early. If something does, the shared class has to keep the guarded Restore(). Otherwise a double restore would pop some other caller's override cursor off Qt's stack. The class stays non-copyable. A test should pin down that the override cursor is set inside the scope and cleared after a normal exit and after an exception, and, if Restore() is kept, that calling it and then destroying the object restores exactly once. The build files also need the new header added.